On an agent, opening the storage catalog manager waits for the backup daemon's list of local pools while holding the manager's main lock. A slow or silent daemon then stalls every other thread's device and pool lookups. A pool listed with an empty folder opens the host's shared catalog as that pool's own, and a relative folder lands wherever the process happens to run. The pool state report is also not safe to start from several threads, and a back-end pointer from a lookup can vanish while it is in use. Lookups should keep answering during open, bad folders should be refused and logged, the report should be sent once, and callers should have a way to keep a back-end alive.

On an agent, `open()` takes `lock_` and only then calls `get_local_pools` to ask the daemon for the local pools. It then opens each string entry with `create_impl`. That network call may be silent for minutes, yet `lock_` also serialises the lock-holding lookups behind `query_device` and the other device and pool operations. A daemon that hangs therefore freezes all of them. The fix is to fetch the pools before taking the guard. This is valid because the answer does not depend on the map, and `synchronized_` is still false until the loop finishes. Lookups made meanwhile get the usual "not synchronized" refusal instead of blocking. The comment on `lock_` and the file's lock notes have to say that no daemon call runs under it.

The second problem is the folders themselves. `create_impl` takes whatever string the daemon sends. An empty string resolves to the daemon's own database location, so the pool would share the host catalog. A relative path depends on the working directory. The existing check, `check_pool_token`, only asks whether the directory exists, so it accepts relative paths. I want a stricter predicate, `is_local_dir`, that requires an absolute path to an existing directory. Both the open loop and `insert_into_map` should use it. The loop moves into its own `open_local_pools`, which requires `lock_`, so `open()` stays readable. Each skipped entry gets a log line naming the pool and the folder. A missing folder is now refused up front instead of failing inside SQLite. `insert_into_map` keeps its rule that a refused directory leaves the older back-end in place.

`sync_pools_state` used a plain bool and assumed a single caller. With more than one thread it could report twice or race on the flag. I make the flag atomic for the lock-free fast path and add a dedicated mutex held across the report. A second caller waits on that mutex, then sees the flag set and returns without reporting again. It only reports itself if the first report failed. I keep this separate from `lock_` on purpose, because `lock_` must never be held across a daemon call.

`get_impl` hands out a raw pointer, but on an agent the entry can be dropped or replaced by `add_device`, `update_device`, `remove_device`, `insert_into_map`, `erase_out_of_map` or `close`. Since the map already stores shared pointers, the cheapest sound answer is a `share_impl` that returns the shared reference. I document exactly when the raw pointer stays valid, so existing callers can judge whether they need the shared one.

The rest is tidying. The revocation helpers `revoke_dedup_master_i`, `remove_pool_records` and `count_quoted` leave the manager, and the revocation goes to the pool's back-end. That also drops the SQL includes and table names from the sync file. Its ordering needs stating: an unremovable relation stops before the catalogs go, and an unreadable count of replicating pools keeps the record and devices. I also rename the `on_pool`/`on_default` parameter to `failure`, because the logged text is a "Failed to ..." phrase, not an operation name.

Tests should open an agent whose daemon lists an empty folder, a relative folder and a missing folder next to a good one. Each bad entry should give no back-end and the skip message, the good one should open, `insert_into_map` should refuse the empty and relative paths, and no catalog file should appear under the relative path. A second test should make the daemon hang on the storages request, start `open()` on another thread, and check that `query_device` still returns promptly. The existing agent open test should drop its missing-folder case, since that is now covered by the skip path.